When a TAF's validity period cannot be tied to real dates, for example "0518/0412", "0412/0412", or a start day that fits no nearby date, the JSON output leaves the validity times out entirely and gives no reason. Consumers cannot tell what the text said or why it failed. The JSON should keep such times as written (day, hour, and minute if any) and state the reason in words. Also, with --at and no reference month, JSON output should resolve days around the --at instant, as the text report does.

Today `time_field` writes a time only when it is resolved. So `valid_from_utc`, `valid_to_utc`, `from_utc`, and a temperature's `at_utc` simply disappear when they can't be placed. For a period, `to_utc` is written only when `end_resolved` is set. The decoder now records a `validity_problem` when this happens. When the start is unresolved, it also copies the written validity into `periods[0].from` and `to`. The JSON writer uses none of that yet. `taf_json_report` also still passes `query.reference` straight to `decode_taf`. The text report goes through `taf_reference`, which moves "now" to the `--at` instant when no month is given. The two outputs can therefore resolve the same forecast differently, and I'll switch the JSON path to `taf_reference`.

I'll add a small writer that emits an object of day and hour, plus minute only when it is above zero. It applies only when the time is given but unresolved, so a time appears as either an instant or as written, never both. Always writing the raw fields would be simpler, but it would bloat every normal report and duplicate information. Keeping the written numbers as they are matters for hour 24, which should stay 24 rather than be normalised. I'll use the new writer for the report's validity, each period's from, each period's to when `end_resolved` is false, and temperature times. The reason goes out as a plain string via `taf_validity_problem_text`, and only when it is not `None`. That keeps the usual output unchanged.

Edge cases: in "0412/1512" the start resolves but the end does not. That should give `valid_from_utc` alongside a written `valid_to`. A report with no validity group should gain nothing. Tests should check JSON for an end-before-start validity, which should carry `valid_from_utc`, a written `valid_to`, and the reason. They should also check a resolved report for the absence of any written objects, and that JSON with `--at` and no month resolves days near the `--at` instant.